The file browser cannot build thumbnails for PSD files. The image library can read them, but nothing brings its result into the class-library bitmap that the browser draws. I want a file read through the library to come out as such a bitmap. A file the library cannot read should raise an error rather than give a blank picture, and the caller's bitmap should stay as it was. Also, once the library's formats are registered, loading a picture the library does not understand must still fall back to the class for its real type.

The view-model data module can read sizes and load pictures into GR32 bitmaps, but it has no way to take a file through the image library's multi-image object into a vcl::TBitmap. I'll declare that helper as static next to ReadImageSize and SetBitmapSize. It touches no instance state, so the browser and a test can call it on TVM_DM directly. The body loads with LoadMultiFromFile and calls image::RaiseUnreadable when ImageCount() is zero or the image is not Valid. Only then does it convert with ConvertImageToBitmap, so a failed read never writes into the caller's bitmap. I prefer raising to handing back an empty bitmap because a blank thumbnail looks like a real picture.

Using the library as a picture class means registering its formats. So RegisterPictureFormats goes after InitializeImaging at startup, and UnregisterPictureFormats goes before FinalizeImaging at shutdown, keeping the reverse order. The test fixture needs the same pairs. There is a side effect in LoadTempImage. It now returns true right after LoadFromFile. But the library's classes answer content they don't know with an empty picture instead of throwing. So it should return true only when the bitmap is not Empty(), and otherwise fall through to the exceptImage retry by real type, the same path an exception takes. The comment about that retry moves out of the catch block to sit above the shared path. While editing the header I'll also realign the member comments and rewrap the BitmapTran declaration, with no change in meaning.

The test should write a small patterned BMP, 3 by 2, and read it through the new helper. Copied back into a TBitmap32, its pixels must equal the pattern. Then a "b.psd" holding plain text must throw rtl::Exception, and the bitmap must still be 3 wide afterwards.